A kit saved with a sample whose extension the file browser doesn't offer, such as "snare.aifc", cannot be relocated once the sample moves. The loader reads such files, so both the batch search and the single-file missing-sample search should find them by the name the kit stored.

The loader reads more formats than the browser lists. AIFC, and AIFF saved under another format's name, both come from other drum programs. If the missing-file search filters candidates by the browser's extension list, a kit naming "snare.aifc" loads while the file is in place but is never found after it moves. The search should probably match the stored file name and then verify the identity by size and content. It should not depend on which extensions the browser offers. Widening the browser's list would not help, because a kit can name a file under an extension nobody anticipated.

The test needs a stored identity at the old location "gone/snare.aifc" and a matching file written under "root/moved". It should check that both `find` and `findMissingFile` return the moved path. The file contents written here need not be real AIFC, since the search compares identity, not audio. Actually loading AIFC and finding it through a saved kit belongs in the processor-level missing-search test.